The console answer reader has no limit on line length. When answers are redirected from a device or a file that is not answers, such as /dev/zero, the session reads forever, and Ctrl-C or SIGTERM is never acted on because no read ever blocks. A runaway line like this should end the session with a clear error. A signal that arrives while such a line is being consumed should stop the program promptly.

Today `Answers::line` calls `read_bounded_line` with the maximum `size_t` as `max_length`. It keeps only the first few columns and discards the rest, so memory stays small, but the loop never ends on an endless line. `check_interrupt` runs only after the read returns. The signal handlers only note the signal and rely on a blocking read being cut short. A source that never blocks, like /dev/zero, therefore leaves both the limit and the signal unobserved.

I'll pass a real cap of 1 MiB (`1 << 20` characters) instead of the size_t maximum. On `kTooLong`, `line` sets failbit and throws `InputError` with "kestrelix: answer line longer than 1 MiB", the same way end of input ends the session now. Inside the read loop I'll poll `pending_interrupt()` once every 4096 characters rather than per character, to keep the hot loop cheap. If a signal is noted there, the read returns a new `kInterrupted` end, and the `check_interrupt()` already in `line` then throws `Interrupted`. That call runs before the end checks, so the interrupted result never reaches the code that returns text. The header's `End` enum and comments need the new value and the 1 MiB rule.

The existing long-line test uses a 4,000,000-character tail, which would now fail. It has to shrink to just under 1 MiB, and the test must still confirm that only the rule's columns are kept. A new test should feed a line of `(1 << 20) + 1` digits and check the exact message. The `endless` stringbuf case with a cap of 64 stays as it is.